When the provider configuration names `serverCertificateSHA256` or `serverCAFile` with a null value, the load treats the key as absent. The control session then runs in plain text and the secret goes out in clear, with no sign that anything is wrong. A TLS key that is named should either be used or stop the load, whether its value is null, another type or empty text. The error should say what the key held instead. The configuration checker should report this as an error naming that key. It should not warn that the key "counts as absent".

Today `fromProviderConfiguration` skips either TLS key when it is missing or null. For the pin, a non-string gives `nullopt` and then `kInvalidFingerprint`, and a string goes through `parseFingerprint`. For the CA file, a non-string or empty string throws `kInvalidCAFile`. So most bad values already fail, but null quietly means no TLS. None of the errors says what was actually found, so a user who wrote `null` or `42` cannot tell from the message which mistake they made.

I want one rule for both keys: only a key that is truly missing counts as absent. I'll add a small helper that looks up the key and returns `nullopt` only when the key is not there. It throws the key's own invalid message, followed by ", not null", ", not a boolean", ", not a number", ", not a list", ", not an object" or ", not empty text", for anything that is not non-empty text. The fingerprint still goes through `parseFingerprint` afterwards, and a malformed pin keeps the plain message. Sharing the helper keeps the two keys from drifting apart again, as they already had over the empty-string case. The comment explaining why these keys differ from the others moves onto the helper, and the header comment on `fromProviderConfiguration` should list null, other types and empty text.

The checker needs matching changes. Its known-key table gives these two keys a `whenAbsent` text promising plain text. That text becomes nullptr, and the type warning is skipped when it is nullptr. Its catch adds a hint about server and secretKey. When the message names a TLS key, that hint is misleading, so I'll leave it off then. Tests should cover null, empty text and several other types for each key and a valid pin with a null CA file, plus the reverse. They should also check that any named key that loads means `usesControlTLS()`, that the checker gives no warning and the exact error for a null pin, and that a provider start with a null pin ends before any network call.